When the progress report says sentences are due for review, the hint on how to review them leaves out the options that chose the record, such as --name hanako or --record with a path. A learner who copies that command opens a different record. The hint should give the full command that reaches the same record.

Today write_progress takes only the console, the history and today, so the due section can only print a fixed review_hint, plus review_recall_hint when recall sentences are due. show_progress knows how the record was found, either through named or through learner, but that knowledge stops there. I'll give write_progress a review_options string that defaults to empty, so other callers such as the class report keep working unchanged. show_progress builds " --record <path>" or " --name <learner>", and write_due passes it along. Both the review hint and the recall hint then print as the command followed by their words.

Paths can be long, so the command must never be cut short. Where the command plus the words would pass report_columns, the command goes on its own line after a separate text, review_hint_before, which stands in place of the words. The learner name is UTF-8 and has to be measured in columns, not bytes. Tests should cover four cases: no options, --name, --record with a long path (the command must still be whole), and due equal to 0, where no hint prints at all.